The first time a parsed element's start tag is edited, its parsed attributes are copied into an editable version. While that copy is being built, the node already counts as edited, so it can be seen with a missing or half-filled attribute list. Editing should always begin from a complete copy of the parsed attributes and tag tail.

Right now `startTagForEdit` engages `edited.startTag` with an empty `EditedStartTag` first. Only after that does it call `visitParsedAttributes` to push each attribute and store `tagTail`. For the whole visit, the node's edit record already says "has an edited start tag," and that tag is empty or partly filled. Any code reached during the visit that checks the edit state probably sees the empty tag instead of the parsed one. `currentAttributes` is a likely reader worth checking. Also, if a `push_back` throws partway, the optional stays engaged with a partial attribute list. A later call returns that early, so the node's real attributes are lost for good.

I'll build the `EditedStartTag` in a local variable, collecting attributes and the tail there. I'll only move it into the optional once it is complete, so the parsed tag is replaced in a single step. Nodes flagged `kNodeCreated` still get an empty tag. Repeat calls still return the stored tag early. Tests should check three things. Editing one attribute on a parsed node keeps the others and the tail. A created node starts empty. Two calls return the same object.